Every call to the change queue's push takes a trailing boolean that the callers here pass as false. It adds noise and is easy to get wrong. The push call should take only the change itself. The benchmarks should compile and run the same way once that is done.

The benchmarks in this file call queue.push with a Change literal and a second argument of false. One call is in the single-threaded push/pop loop, which pushes 64 entries and then drains them. The other is in the producer threads, which yield whenever push returns false. Since push is losing that boolean parameter, both call sites have to drop the trailing false. Otherwise they will not compile. What the benchmarks rely on stays the same: push still returns a value the producer loop can negate, and pop still fills c.

I probably also need to look at the queue's header and any other callers that pass the flag, and check what passing true used to do. Any behaviour tied to it has to go somewhere deliberate, not just vanish. For tests, pushing into a full queue should still report failure so producers back off. Pushed changes should still come out through pop in the expected order.